An interactive run under the Qt interface never shows the language window before the first command. It falls back to the pre-selected language, so a setup with translations gives the user no chance to pick one. The Qt toolkit should offer that window.

The page toolkit interface now has a virtual Language() that returns null by default. Null means the run takes the pre-selected language. The Qt toolkit overrides Tray() to hand out its own QtTray but does not override Language(). Every Qt run therefore gets null and skips the window. The answer recorder shows the language window of the toolkit it wraps and records the choice, so it inherits that null too: recording under Qt captures no language section.

The fix follows the tray pattern. QtPageToolkit owns a QtLanguageWindow member, from a Qt language window header, and Language() returns its address. Because the toolkit owns it, the pointer stays valid for the whole run with no extra lifetime handling. I place the member after the tray and before the page views.

The Qt language window itself still needs checking. It has to implement Choose, return the chosen index, and return nullopt on cancel. It also needs to be built without an existing page window, because it appears before any page is shown. A test should confirm that the Qt toolkit's Language() is non-null and stable across calls.